FastReport templates we import lose three layout features. First, a memo placed straight on the page outside any band, like a "Kopie, strana [Page#]" stamp, should print on every page at its own position with the page number filled in. Second, page-level columns (Columns, ColumnWidth, ColumnPositions on the page) should fill the first column top to bottom, then start the next column at the top, then go to a new page. Third, a data band with its own Columns, ColumnWidth and ColumnGap should lay records side by side, like labels. Many customer invoice and label templates depend on these.

The preparation step handles bands well: master data, footers, and page headers flow down the page and break onto new pages. What I need to check is what it does with page children that are not bands, and with column attributes. Probably the free memo is dropped or placed only once, and the column attributes are parsed and then ignored, so records end up in a single vertical stream.

The page-level objects come first. They belong to the page, not to the report flow, so each output page has to carry them. Their coordinates are relative to the page's printable origin, which means shifting them by the page margins, 10 mm in the test template, as with band content. Their text has to be evaluated for each page so [Page#] gives 1, 2, 3. They should go in before the band output so they sit underneath it, and the test can assert that the stamp is item 0 on each page. I could model them as a synthetic overlay band, but reusing the band stack would let them take vertical space and shift everything. They must stay out of the flow.

For page columns, the current y cursor and page break logic needs a column index. Where the code now says "band doesn't fit, new page", it should say "advance to the next column, reset y to the top of the body, and only start a new page after the last column". The x offset comes from ColumnPositions in mm. That field is a CR/LF separated list, so I parse it and fall back to multiples of ColumnWidth if it is missing. Whether the page header repeats per column is a detail to settle. I include a zero-height header in the test so that a header doesn't disturb the top coordinate.

Data band columns are a separate mechanism. Within one band, records go left to right at ColumnWidth + ColumnGap steps, and the y cursor advances only after the row fills or the data ends. The footer must then start below the last partial row. With 7 records and 3 columns that gives three rows, and the footer lands at top + 150. If a band with columns does not fit, the whole row should move to the next page. That is not exercised here, but it is worth keeping correct.

Among the edge cases, Columns="1" or absent must behave exactly as today. A band row at the bottom of a page column interacts with both mechanisms, and I'll keep the band column logic inside whatever page column currently holds the cursor. Pixel conversion uses 96/25.4 per mm, so the tests compare against 10 * mm offsets.

The tests pin down three things. The stamp text and position repeat on all three pages for 25 rows of 100 px. The page columns: rows 1 to 10 fill the first column, 11 to 20 fill the second at 105 mm, and 21 begins page 2. The label grid: exact top-left positions for records 1, 2, 3, 4, and 7 and for the footer. A small rows(n) helper built on seq_1_to_n keeps the queries short.